Three things are missing in the Flash player. Pressing Tab does nothing: the keyboard focus should move to the next object in tab order, or to the previous one with Shift held. A script that keeps a reference to a clip or text field after it is removed gets no target path when it converts that reference; it should still get the path the object had. Remoting-style URL requests are never answered, whether they complete or fail. Each of these breaks content that depends on the behaviour.

In keyDown the player runs clip key events, key-press handlers and the Key listeners' onKeyDown, then afterScripts. Nothing looks at Tab. The focus logic belongs with the script classes. They are getting a focusNextByTab(backwards) entry point that builds the tab stops and moves the focus through the common moveFocus path. So here I only catch key code 9 after the Key broadcast, check keyIsDown(16) for Shift, and call it before afterScripts. That way scripts that react to the move run in the same pass. Putting the check after the broadcast lets onKeyDown handlers see the key first.

targetPathOf returns nullopt as soon as displayObjectOf fails, and that is exactly what happens once the object is removed. The display data now has a removedPath field. objectRemoved is the place to fill it. It already reads scriptObjectOf before clearing the script object, so I record object.targetPath() there for any object with display data, not only clips. That has to happen before the early return for non-clips, so text fields and buttons get it too. targetPathOf then falls back to data->removedPath. It also has to guard against a null object before it dereferences for displayDataOf. A live object still reports its current path, because the display object lookup comes first.

For remoting, PendingLoad needs a Remoting kind. Success goes to deliverRemotingData with the data, and failure goes to it with nullptr, the same pattern as XML and LoadVars. Both paths still end in afterScripts.

Tests should check that Tab and Shift+Tab give the focus and fire onKillFocus and onSetFocus in order. They should check that String() or targetPath of a removed clip or text field still gives its old path. They should also check that a remoting request is answered on completion and on failure.